When a network chapter's stream breaks off partway through, playback stops and the listener is told the connection was lost. A brief network hiccup therefore ends listening. Playback should instead try once more on its own, picking up where the listener was, before reporting the failure.

Today positionStep treats two cases as a lost connection. One is a libvlc Error after the chapter reached Playing. The other is an end that comes early, where lastHeardSecond + 3 is below the length. In both cases it emits signal_playbackFailed(ConnectionLost) once and leaves the chapter in place. For a network location this is often a transient drop, so I want one automatic reopen. A new method, reopenAfterDrop, will restart the current item through startItem, but only when openKind is NetworkLocation and the item's playable address still matches the player's location. It then remembers the last heard second. Because startAddress resets the per-chapter flags, I set reopened, reopenSecond and reopenStart after startItem returns, and startAddress has to clear reopened and reopenStart for each new start.

I can't seek until the new stream plays. So positionStep waits until the state is Playing while reopenStart still equals startCount. Then it seeks to reopenSecond and clears reopenStart. If the reopen itself fails before Playing, the report should still say ConnectionLost, not CannotPlay. Tests should check three things: a single retry, the seek to the right second, and no retry for local files or on a second drop.